Several updater source files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped continuations sit where the formatter would not put them, an include is out of order, and switch cases are indented differently from the rest of the code. Running the formatter over these files today produces a noisy reformat that buries real edits in review. The sources should match what the configured formatter produces, with no change at all to behaviour or to any message text, so later changes show only what they actually change.

This is a layout-only pass over the installation code. Nothing in what it does is wrong. Several places just do not match the formatter's output. The return in launcher_after_swap, the drop lambda at the top of check_before_exchange, and the single-line if that throws InstallError in install_download all run past the column limit. Other spots were wrapped by hand at points the formatter would not choose. These include the log_to calls in PendingUpdate::install and install_left, the ternary passed to install_reason in downloaded, and the callback handed to show_install_failed in fail. The likely cause is edits made without running the formatter afterwards, so each touched statement kept whatever shape its author gave it.

I want the files to be exactly what the configured formatter emits, so I run it over the affected sources rather than adjusting lines by hand. Hand edits would fix today's lines but leave the next person to trip over the same difference. Raising the limit in the configuration, or fencing these regions off from the formatter, would hide the difference instead of resolving it. The same run also touches the sibling files. It wraps the long lambda and the ternary in the kept-area code, moves install_steps.h into sorted order among the includes, collapses the one-line seconds_text, re-aligns trailing comments in the Outcome struct, and indents the case labels inside switch. Reviewing them together keeps the whole module consistent in one step.

The main thing to watch is that no text changes. The log messages and the thrown InstallError text are built by concatenating std::string pieces with string literals. The formatter only moves the breaks between operands and never splits or joins a literal, so each sentence, with its spacing and full stops, comes out character for character the same. The same holds for the constexpr message constants in the other file, where only the line break before the initializer moves.

A few reflows deserve a second look for meaning. The throw after the drop check in install_download moves onto its own line without braces. It is still the single statement governed by that if, and the wait_for_other_copies branch after it is unaffected. The lambda passed to show_install_failed keeps its capture of self by value and still calls end with a failed InstallResult. The drop lambda in check_before_exchange still builds an ExchangeCheck of kind drop with an empty version and the moved reason. In the switch statements only the indentation changes; no case gains or loses a break.

Because every file in the updater is formatted in one pass, a later diff in any of them should contain only real edits. Other files in the project may have the same drift, and they probably need the same treatment separately. Whether a check in the build or review process enforces formatting still needs a look. Without one, the drift will come back.

The existing tests should pass without modification, since behaviour does not change. What should be pinned down is that running the formatter in check mode over these files reports nothing to change. If there are tests that assert exact log or failure wording, such as the removal messages in install_left or the "not installed at exit" lines, they are the right guard that no message text shifted during the reflow.